The result-panel boxes are listed by hand in several places: the clearing routine, the console printout and the tab-separated clipboard text. Adding or renaming a row means editing each copy, and they can drift. I want one shared description of the panel, with output and clearing behaviour unchanged.

Today `Dimensionamento::Zera` clears a hard-coded list of seventeen boxes plus `Text25[1..6]` and `Text3[1..3]`. `TextoPainelTabulado` builds its own local struct of references to the seven CG/Real rows. The console `main` repeats those same seven rows through a lambda. The duplication is the whole problem. I will describe each row once in a constexpr table of pointers-to-member on `ControlesForm1`, not references. References would tie the table to one form instance, which is why the local struct had to live inside the function.

The Mrd unit is not constant; it comes from `Label29.Caption`. So the table needs a flag and a small accessor that reads it at run time. For `Zera`, a helper walks both boxes of every row, then `Text30`/`Text36`/`Text38` and the two arrays. The set must match the old list exactly. `Text26` and `Text29` (d'CG1, d'CG2) must stay untouched. The `BackColor` resets stay in `Zera`. A test should check that exactly the old boxes are emptied, and that the printed and tabulated text is the same as before.